The `dasLinhas` helper declares its per-key debit/credit accumulator with an unqualified `Money` as the first pair element, while every other use in the function is `money::Money`. That is inconsistent and depends on an unqualified name resolving. The declaration should name the type the same way throughout.

In `dasLinhas`, rows from LANCACONTABIL2 joined to LANCACONTABIL1 are grouped under a "account|date|closing" key in a `QMap<QString, QPair<Money, money::Money>>`. Each value is then added to `soma.first` or `soma.second`, depending on whether the type column is "D". The added value is always built with `money::Money::fromDouble`, yet the first pair element names the type as bare `Money`. That name only works if something such as a using-declaration or alias makes it visible. If it resolves at all, it probably means the same type, but relying on that is fragile and reads as an oversight.

My fix is to spell both elements as `money::Money`. That makes debits and credits visibly the same type and removes any reliance on lookup of `Money`. Adding a file-level using-declaration would also work, but it would leave the rest of the function inconsistent. Behaviour of the summing should not change. A test that builds `Saldos` from a few debit and credit lines and checks the per-key totals would pin it down. The test code around it is moving to `rs.getMoney`, so I should probably check that the surrounding code compiles with that too.